The Japanese and Times font family names, and the shared colour values, are written out separately in the font-substitution setup and again in each form's layout code. The copies can drift apart without anyone noticing, so a name that is fixed in one place may never get its Linux substitute. The font names and colours should be declared once and used from that one place.

Right now installFontSubstitutes spells out QStringLiteral names for メイリオ, ＭＳ Ｐゴシック, HG丸ｺﾞｼｯｸM-PRO, ＭＳ ゴシック and Times New Roman. Form1, Form2 and Form3 each keep their own anonymous-namespace copies of the same strings, plus colour constants. Substitution only works when the family a form asks for matches a registered key character for character, ignoring letter case. These strings mix full-width and half-width characters, so a retyped copy could easily differ in a way no one sees. I'll move them into a shared toolkit/LayoutStyle.h under a style namespace. The substitution code and the forms will then use the same kMeiryo, kPGothic, kRoundGothic, kGothic and kTimes objects.

In the forms, the local blocks become a using-directive for tk::style. One clash remains. Form2's kLightGrey is 0xE0E0E0, but Form1's is 0xC0C0C0. Form2's shade therefore needs its own name, kPaleGrey. While I'm in these files, I'll also move the duplicated "cannot open folder" message into toolkit/FolderMessages.h. A test should confirm that each style family name, passed to QFont::substitutes, returns the intended fallback list. It should also pin the two grey values so the rename doesn't shift the colour Form2 draws.